The wildcard-matching test table pins down exactly how "?" treats a file name holding a stray non-UTF-8 byte. That is a narrow detail to promise in the unit test. The wanted outcome is a table of name-lookup cases without that row, with the other cases unchanged.

The data function feeds pattern/expected-names pairs into the lookup test. The folder holds both "café.txt" and a file named "caf" plus the single byte 0xE9 plus ".txt". One row, "? is one character of UTF-8, or one byte that is not", expects "CAF?.TXT" to find both files. That states two things at once: "?" covers a whole multi-byte character, and it also covers one byte that is not valid UTF-8. The second half is an edge of how undecodable names are handled, and I would rather not fix it as a promise in this table.

I am dropping just that row. The stray-byte file stays in the folder, so "*.*" still has to list it, and the "É is é", "eaw.ini" and "README.*" rows still cover case folding and extensions. The fuzz targets can now replay their corpus in the ordinary build. I still need to check whether the matcher has a target whose corpus should hold a name with an invalid byte, so that a crash or an over-read on such input is still caught somewhere.